The shipped-levels test sets up each room and decodes each frame's key letter by hand, repeating what the level checker does when it plays the same keys. If the checker's room setup or key meaning changes, the test can quietly replay the keys under different conditions than the checker used. The test should start rooms and read keys exactly as the checker does, so the two cannot drift apart.

Today the test puts each room into a known state inline. It marks every lever and energy item in the PICKUP_SLOTS range active, clears game_done, sets slime_step to 7 (the comment says that is the slime at its earliest, as the checker plays it), zeroes flip_flop, sets GAME_sublevel to the room number and calls PARTIDA_start_room. It then turns each key character into a FrameInput: L, R, U and D are single directions or jumps, and a through d combine left or right with the high or long jump. All of this is a hand-kept copy of what the level checker does. Nothing forces the two copies to stay the same, and the slime comment shows the test is already trying to follow the checker by convention.

I will have the test call the checker's own search code through tools/levelcheck/search.h: one routine to start a room from its zero-based index and one to map a key character to a FrameInput. I still need to confirm that the start routine does everything the inline code did, including setting GAME_sublevel to room + 1. Player energy is the exception. The test still sets it to 100 after the room starts, so taking items and losing energy never ends the run. The allocation counting and the frame loop stay as they are. The test keeps asserting that the key count matches the declared frame count and that each lever is reached with every item taken, now under the checker's own setup.